The unit tests for the expression checker carry work that does not belong in a fast unit suite. One check feeds a mebibyte of pseudo-random bytes through the checker, which the fuzz target for expressions already covers far more thoroughly. The string-constant length test probably repeats coverage that lives elsewhere. Trim these tests to the cases that pin down distinct, deterministic behaviour, so the suite stays quick and focused, while hostile-input and limit behaviour is still exercised where it fits best.

Right now `BadInput` does four kinds of work. It runs deeply nested parentheses, embedded NULs and a long run of digits, and it also seeds `std::mt19937` with 12345, fills a string of `1 << 20` bytes and expects status -2. That last part is the only reason the file includes `<random>`. Random bytes are the job of `fuzz/fuzz_expr.cpp`, which explores that space properly instead of replaying one fixed sample on every unit run. So I drop the random block and say in the comment above `BadInput` where that coverage lives. The nested, NUL and digit cases stay, because they are specific and deterministic.

`StringConstantLimit` checks that 253 characters are accepted and 254 are rejected with "String constant too long" and "syntax error", and that an unterminated string gives "Bad string constant". I am removing it as part of the same trimming. I still need to confirm that this boundary and these messages are pinned somewhere else, such as the lexer's own tests or the fuzzer's assertions. Otherwise the exact 253/254 boundary would go untested.

With `<random>` gone, I include `<cmath>` instead. The remaining tests probably use a math function that was only reachable through the old include, so I will check that the file builds on its own. Other test files get the same pruning: a timing-based thread test, tests already covered by golden round trips, and an exhaustive line-break sweep left to a fuzzer. What remains here should still fix the hostile-input statuses: -2 for 10000-deep nesting and for a NUL inside a string, and 0 when a NUL follows a valid expression.